The event summary tests only check each block of the summary by itself, so nothing catches a block that gets dropped or printed out of order once groundwater, Sacramento, lakes, drains, boundaries, dikes, sediments and constituents are all switched on together. I want a test that turns every block on at once and checks that the whole summary comes out in the expected order. Bringing such a fully populated record through the final-storage step must also not touch arrays that were never filled in.

The test helpers offer only `has`, which tells whether one string appears anywhere in the text. That is too weak for a full summary. It cannot show that lake volumes come before drain volumes, or that the NO3 nutrient blocks come after the blocks for the first contaminant. I plan a small order check that walks a list of fragments. It searches each one starting just past the last match and names the first fragment that is missing or out of place, so a failure says what went wrong. It returns an AssertionResult so it fits inside EXPECT_TRUE. Moving the cursor to found + 1, not to the end of the match, is a bit loose, but it still enforces strict order.

Each test that sets up the big configuration would otherwise copy a long list of flag assignments and allocations. So I will put that setup in one shared helper that switches everything on. It sets the flags and allocates the groundwater elevation arrays, lake mask and volume, the low-spot map with one flagged cell, an overland sediment record with tot_sed, and two constituents: type 1 and a type-2 nutrient named "NO3". The event-summary test then adds its own long-term, hydromet and Richards settings on top.

Walking this record through compute_final_storages probably fails, because direct_evap_cell and snow_swe are read without first checking that they were allocated. I'll guard those two loops with an emptiness check. The test should pin down the full sequence, from the LONG-TERM header through to the sediment outflow line of the ASCII output files.